The WAV writer lives inside the audio engine's namespace and directory, yet the command-line render path uses it directly, and it only produces WAV files. It should sit with the general audio pieces rather than under the engine, and callers should keep working.

The render command includes "audio/engine/WavWriter.h" and constructs kelvra::audio::engine::WavWriter to write the rendered frames, looping while wav.ok() holds. The writer only turns 16-bit stereo frames into a file at a given rate. It does not depend on engine internals, so keeping it under engine ties the render command to the engine for no reason. I am moving the header, source and test up to audio/ and changing the namespace to kelvra::audio. I am not adding an alias in the old namespace, because a leftover alias would keep the old location alive.

In this file I only swap the include and the qualified type name. The rest of renderCommand, including the buffer size and the frame limit, stays as it is. The build lists probably still name the old paths and need a look, along with any other includes of the old header. The existing WavWriter tests move with the code. If they compile and pass in the new namespace, the move is confirmed.